grain-sim currently takes the "<state file>.lock" with a hand-written lock class in platform/core, which has to reproduce Qt's QLockFile protocol so that it and the console keep each other out and each takes over a lock a crashed program left. Keeping that copy in step with Qt is fragile. The wanted outcome is that grain-sim simply uses QtCore's QLockFile. The layering test must then let grain-sim include QtCore headers while still keeping out every other Qt module (widgets, GUI and so on), so the tool stays headless.

The layering rules give each layer a single yes-or-no answer about Qt. The enum Qt has only Allowed and Forbidden. tools/grain-sim/ is Forbidden, so any angled include that IsQtHeader recognises is reported as "no Qt in tools/grain-sim/". Once grain-sim holds a real QLockFile, that rule rejects it. Switching the layer to Allowed would also let QtWidgets or QtGui in, and the rule exists to keep those out.

I am adding a middle value, Qt::Core, and giving it to grain-sim. A Core layer may include QtCore and nothing else from Qt. The hard part is recognising what QtCore is. A bare <QLockFile> and <QWidget> look the same, and I don't want to maintain a list of class names per module. So I require the module prefix: under Core, a Qt header counts only if its path starts with "QtCore/". Anything else IsQtHeader matches is reported as "only QtCore, as <QtCore/...>, in " plus the folder. That rejects <QLockFile> even though it is QtCore, which is an acceptable cost. It also rejects lowercase forms such as <qstring.h>, provided IsQtHeader treats them as Qt; I should check that it does. The Forbidden check stays unchanged, and Allowed layers are not checked at all. I am updating the comment on the Layer field to match, since it no longer describes a yes-or-no.

grain-sim's main.cpp therefore has to include <QtCore/QLockFile> and <QtCore/QString>. The existing QLockFile test includes a bare <QLockFile>, but it lives under tests, which probably belongs to an Allowed layer, so it is unaffected. The lock-interop test moves to the serve tests and drives a served grain-sim against a console QLockFile.

For the rule-table test, I am replacing the old "<QString> is refused in grain-sim" case with four cases in grain-sim:
- <QtCore/QLockFile> is accepted;
- <QLockFile> is refused because it lacks the prefix;
- <QtWidgets/QWidget> is refused because it is another module;
- <qstring.h> is refused.

The existing case that refuses an include of tools/gallery from grain-sim stays as it is.